When a program produces a steady stream of output, typed keys are held back until the next paced frame. At a low frame rate, or under heavy output, typing feels laggy even though the model has already updated. Keystrokes and pastes that change what is shown should be drawn right away. Other changes should keep waiting for their frame slot, so pacing still caps redraws for bulk output. A test should prove both halves.

Right now the run loop in Program::Run drains a batch of messages. It dispatches each one to the model and sets dirty when the message carries a window size or model_->ViewChanged() reports a change. It draws only when dirty is set and SteadyClock::now() has reached last_frame + interval. A KeyMsg is treated like any other message, so a keystroke that lands just after a frame sits for up to a full interval. At fps 1 that is close to a second.

I want to remember per batch whether a KeyMsg or PasteMsg actually changed the view, and let that flag skip the interval check. Only a change the message itself caused should count. A key the model ignores should not force a frame, which is why I combine the flag with the same "changed" value that feeds dirty. Pasting is the user's own input just like typing, so it gets the same treatment. I could instead lower the interval globally or reset last_frame on input. The first defeats pacing for output. The second still waits for the loop to come round to a draw. A bypass flag for the batch is simpler and leaves last_frame updated as before after the draw. Output that is waiting and shares a batch with a key simply rides along in that frame.

The test runs headless at fps 1 and waits for the first frame containing "hello". It then sends a TextMsg and checks that "output" does not appear within 200ms, which proves the pacing still holds. Then it sends a KeyMsg and expects "typed" within 600ms, well short of the one-second slot. Finally it quits and closes the pipe.